Alignment::curvature can return a value outside the element's own start and end curvatures when those curvatures are subnormal. The product is rounded before the division, so the result overshoots. Curvature at any station on an element should always lie between that element's k0 and k1.

Today Alignment::curvature clamps the offset into the element to at most d.info[u].length before calling d.curvature_at. That handles the ulp overshoot of station minus start, which a short clothoid's large rate of change of curvature would otherwise carry past the end curvature. A second source of overshoot remains. When k0 and k1 are subnormal, the interpolation rounds its product before dividing, and the result can land past either end curvature, not only past k1. A tighter clamp on the offset cannot fix that, because the error lives in the arithmetic, not in the input.

So I keep the offset clamp and then hold the returned kappa between min(e.k0, e.k1) and max(e.k0, e.k1). I take the element's ElementInfo once to read both the length and the curvatures. Ordering by min and max covers increasing and decreasing clothoids as well as constant-curvature elements. A NaN kappa would come out as NaN, since std::max/std::min with NaN first return that first argument. It still needs a check whether curvature_at can produce NaN for a finite station. A test should place stations across a clothoid with subnormal k0 and k1 and assert each result stays between them.